The radio simulator program can already inject faults like a NAK or a vanishing answer. It has no way to play a radio that acknowledges a write but does not keep it, either dropping it or corrupting one byte. Users want to choose this from the command line, including which byte gets altered, so that write verification can be tested against it.

The protocol layer is gaining two fault kinds, DropWrite and AlterByte. Both wait for a write request, ack it as usual, and then keep either the old memory or the data with one byte flipped. AlterByte carries an offset that defaults to the first byte. The simulator program has to expose this too. The existing --fault option probably takes names through faultKindFromName, so "drop" and "alter" likely work once the names round-trip. The byte position still needs its own option, --offset, parsed next to --at and --turnaround.

In this program test I want to pin down two things. First, "--no-pacing --fault alter --at 2 --offset 5" starts normally, exits with status 0, and prints a /dev/pts/ path. Second, an offset that isn't a number, as in "--fault drop --at 1 --offset x", is rejected the same way as the other bad options: status 2 with no output before any device is offered. I should also check how --offset behaves with non-write faults, but I won't constrain that here.